In a noisy carrier (low signal-to-noise, around 10 dB Eb/N0 at 300 baud), a single bit flipped by noise next to a stop bit makes the decoder slip the byte frame. Every byte after that is misread until it happens to resync. It also reads a faint start bit as idle. The start of the next byte should be chosen by looking at the bits that follow, using how confidently each bit was heard, so that one weak or flipped bit no longer costs a run of bytes. Trailers and pauses with no next start must still be recognised as such.

Today the resync code offers `choose_start`, which takes hard mark/space decisions and a reach and picks the start bit that frames the stream best, with `framing_cost` and `gap_cost` behind it. That fits recovery after a dropout, but not the step after every byte in a noisy carrier. A hard decision throws away how sure each bit was. A start bit heard at 0.1 looks exactly like a clear mark, so the first real space, a data bit, gets taken as the start, and the frame slips.

I want a function that takes soft margins for the bits from bit 9 after the byte's start onward, with `most_gap` and a `scale`, and returns the idle gap before the next start, or nothing. Each framing costs the margins it contradicts: a start bit read as a mark, or an idle bit read as a space. Data bits cost nothing. On top of that comes `gap_cost` for each idle gap, reused from the existing statistics and computed lazily, with gaps of 3 or more sharing one cost. Trying every framing would blow up, so I run a backward dynamic program. `start[i]` is the cost of a start at i plus the best cost from i+9 onward. `after[j]` is the best cost from j once a byte has ended, and `choice[j]` records the gap taken. Running idle to the end costs only its contradicted marks and no gap, because it may be the block's end. A negative choice means no start, which gives `nullopt`.

Most of the time the plain reading is right: each start at the first space after a byte. Every other framing contradicts at least one margin. So if the plain reading's total gap cost is below the weakest margin times `scale`, and no gap in it exceeds `most_gap`, I return its first gap straight away. When there is no space at all, this returns nothing, which handles the trailer. A margin of exactly 0 counts as a space in that scan and makes the weakest margin 0, so the dynamic program decides instead. I cap the input at 64 bits so the arrays are fixed size. Empty input returns nothing.

The rest of the work lives elsewhere. The header needs the declaration, and the engine needs a framing phase that gathers bits ahead before it commits to a start, with a gentler clock in noise. The carrier detector should hold a noisy carrier through a few poor bits.

Tests should pin down four cases. Two idle bits ahead give 2. A faint start at 0.1, followed by data whose first bit is a space, gives 0 rather than that later space. Thirty clear marks give nothing. An empty input gives nothing. An end-to-end run with a noisy 300 baud signal should stay one segment with bytes mostly intact.